Some records hold a run-time pointer to a shared, reference-counted record: a hull that the record names and picks up at load. The record description table has no way to say this. The options are to describe such a member as run-time, which means the shared record's reference is never given back when the holder is freed, or to hand-write release code outside the table. The table should be able to declare a member that holds one reference of a counted record. Such a member should be written as 0, reset to NULL on every read, and released with the record that holds it.

Today the row kinds split cleanly. Owned kinds (name, string, array, list, record, numbers, variant, bytes) are both streamed and freed. RECORD_RUNTIME and RECORD_UNSTORED are neither. RECORD_RUNTIME is written as a zero word, and decode memsets it to 0. Nothing in between describes a pointer that is not part of the stream but still holds something the record must give back. A member holding a reference to a shared, counted record is exactly that. If it is described as RECORD_RUNTIME, the reference leaks when the holder dies. If it is described as RECORD_RECORD, it gets streamed as an owned item, which is wrong because the record only names the hull and reacquires it at load.

I could bolt a flag onto RECORD_RUNTIME rows, but a separate kind is clearer. The switch statements in the encoder and the release walk already dispatch on kind, and a new enum value keeps that shape. So I add RECORD_REFERENCE, with a REC_REFERENCE(m, E) macro that mirrors REC_RECORD's `.elem` binding through `record_elem_of`, without the optional failure word, since nothing is written.

The key split is between "owns" and "releases". record_kind_owns stays as it is, because the streaming paths use it to decide what carries a body. A new record_kind_releases is owns-or-reference, and the release-side bookkeeping switches to it. record_owned_count and record_owned_rows build the list of rows that a release visits, so references must appear there. type.owns must also become true for a type whose only non-word member is a reference, otherwise a free would skip the release walk entirely. The comments on `owns` and `owned_rows` need updating, because owned_rows now includes rows that the streams do not carry.

On the other side, decode must treat a reference like run-time and unstored members and zero it, so every reader starts with NULL. In the encoder, the image word is 0, like RECORD_RUNTIME. In release_owned, a reference goes through free_record with its elem type, the same as an owned record. For a counted type, that presumably drops one count rather than destroying outright, which is the intended semantics, though I should check that free_record honours ref_cnt. write_owned walks owned_rows too, so it would now meet references. It has to skip them even when non-null, because the stored word is 0 and the readers expect no body. That skip sits next to the existing null check.

Edge cases include a NULL reference at free time, which free_record should tolerate, as it does for an absent owned record. Another is a type that is otherwise flat: since a reference is not RECORD_WORDS, flat already goes false. The `counted` requirement on the element type is not enforced at compile time here. That would be nice, but I am leaving it out.

Tests should pin the following down. A record with a REC_REFERENCE member encodes a 0 word and writes no owned body, even when the pointer is set. Reading it back yields NULL in that member. Freeing the holder drops exactly one count from the shared record and does not destroy it while others hold it. A type whose only releasable member is a reference reports owns. Separately, file_bytes_left is being made to work on streams without a descriptor by seeking to the end and back. Its test checks the remaining byte count and that the position is restored.